When a CAD (DXF or similar) file is imported with its layers turned into pages, the reader sometimes has to rename layers. The user is never told, so page names no longer match what the file calls its layers, with no explanation. After such an import, the notice should list every renamed layer, showing the file's name and the new one. Very long names should be shortened.

Today the import notices only report what was left out: the one-argument SayLeftOut, and SayImported with path, damaged and leftOut. The reader already records renames in cadkit::CadDocument::layerRenames and the panel's LayerRenames, but nothing ever shows them. I'll add LayerRenamesText to build the lines, one per rename, as "from → to". The new name is SJIS and goes through SjisToU8. The file's name is cut at 1000 characters with an ellipsis, because a name megabytes long would otherwise swamp the box. I'll also add overloads of SayLeftOut and SayImported that take the renames. SayLeftOut joins the left-out text and the renames text into one information box and skips empty parts, so no box appears when both are empty. If the file was damaged, the existing SayImported warning comes first, and the renames follow in their own notice.

Callers pass renames only when layers went to pages: the viewer's DXF path (answer == mrYes), the DXF input and ImportCadFile all send an empty vector otherwise. The header needs a forward declaration of CadLayerRename and an include of <vector>. A test should check that a rename appears with its old and new names, that a long name is truncated, and that an import with no renames shows nothing extra.